Showing a project's point datasets (a map layer plus a project-tree node for each one) works in the test workbench only because the fixture supplies that behaviour itself. The real project commands should do it through the main window, so that tests exercise the shipped behaviour.

Today the Workbench fixture sets hooks.displaypointdata to a lambda. For each name in form.ptworkspace->featureClassNames(), it adds a feature layer to the map and pushes {n, 5} straight into the fake window's tree. Tests that pass through that step are checking the fixture's copy of the logic, not the code users run. The tree node is also added behind the window interface's back, with a hard-coded image number. I am dropping that hook from the fixture and moving the work into ProjectCommands. It probably uses the map it already holds and a new window call, addPointDatasetNode(position, name, text, image).

The fake window has to implement that override. Its tree is one-based, like setTreeNode and removeTreeNode, so I assert that position equals treeNodeCount() + 1 before appending {text, image}. That catches any caller that tries to insert in the middle or numbers from zero. The name argument goes unused in the fake. Tests should pin that each point dataset lands at the end of the tree, after the nodes buildprojtree makes. I still need to check what happens when a project has no point workspace.